Several test files each define their own fake HelpLinks that records requested help pages and help texts. The copies differ in how they store the texts, and one shared version sits in the navigation headers. The tests should share one recording helper from the test support area so that help assertions look the same everywhere.

In the learner windows test there is a file-local RecordingHelp that derives from HelpLinks. It pushes each page into pages and each UniString key into keys. The options screen test has an identical copy. The multiple-choice test has NoHelpAsked, which only counts texts. The chooser and main menu tests include a recording_help header from navigation, and the chooser test compares help.texts against std::strings. Four versions of the same fake are hard to keep in line. I am moving it into support as test::RecordingHelp so every suite includes one header.

In this file I only need to include support/recording_help.h, delete the local struct and declare the member as test::RecordingHelp. That works only if the shared type still exposes pages and keys with the same element types. For the chooser test it also needs a key_texts() helper that converts the keys to std::string. The multiple-choice check changes from texts == 1 to keys.size() == 1. Apart from those two checks, existing assertions in each suite should keep passing unchanged. I still need to check whether the old navigation header has other users before I delete it.